On X11 without a window manager, opening a combo box's drop-down list and picking an item can leave the form looking deactivated: the program reports that it lost focus even though the user never left it. Nothing gives our windows the keyboard, so the focus follows the pointer. When the pop-up under the pointer is hidden, the focus goes nowhere, and SDL also forgets focus it saw moving between our own windows. After a pick, the form should still be the active window and still report itself active.

Today the display thread decides whether the application has focus only from SDL_GetKeyboardFocus() after draining events. When that value changes, it records it in FHadFocus and calls WmInput::ApplicationFocus. ShowNativeWindow and RaiseNativeWindow only call SDL_RaiseWindow on the window being activated, and never for pop-ups. That is all the code does to steer the keyboard. Without a window manager, raising a window does not give it input focus. The X server's focus stays wherever it was, or follows the pointer. So when a pop-up list sits under the pointer and is then hidden, the focus lands on nothing of ours. The program then reports a loss of activation that the user never caused.

There is a second problem. SDL clears its own notion of the keyboard window when it hides a window, even when the server has actually moved the focus to another of our windows. So SDL_GetKeyboardFocus() returning null is not proof that we lost focus. I will keep the SDL check as the fast path and add a fallback, ServerFocusIsOurs. Under FLock it gathers the X window ids of our shown windows from SDL_GetWindowWMInfo, then compares them with XGetInputFocus. A focus loss only counts when both checks say so. If no shown window has an X11 subsystem, the fallback returns false, so non-X11 backends behave as before.

To make focus go where it belongs, I also want the activating path to take the keyboard itself. A local helper, FocusNative, will call XSetInputFocus with RevertToPointerRoot and then flush. XSetInputFocus on an unviewable window causes an error, and a window freshly shown through SDL may not be viewable yet. So the helper first checks XGetWindowAttributes for IsViewable and otherwise does nothing. I call it wherever SDL_RaiseWindow is called for non-popups, in ShowNativeWindow and RaiseNativeWindow. I could have relied on SDL_SetWindowInputFocus, but it goes through SDL's own state, and that state is exactly what misleads us here. Going to Xlib directly keeps the server and our check consistent.

Hiding a pop-up needs its own handling. Pop-ups are never activated by us, but the pointer may still have handed them the focus. I will remember the window activated last in a new member, FKeyboardWindow. When a pop-up is hidden and FKeyboardWindow is set and differs from that pop-up, I give the focus back to FKeyboardWindow. Edge cases: DestroyNativeWindow must clear FKeyboardWindow when it destroys that window, or we would refocus a dangling SDL_Window. Non-popup hides leave the focus alone; that is deliberate, since the user may really be leaving.

Locking also needs care. The header comment says FLock is never held while the window system is called. Yet ShowNativeWindow already calls SDL under the lock, and FocusNative will too. ServerFocusIsOurs is called from Run outside the lock and takes it itself, so there is no re-entry. Still, the comment's claim should get a second look later. The header needs the new private method and the member, and the file needs <algorithm> for std::find.

For the test, the existing combo-list scenario already checks that the list is hidden, the item changed, and capture is released. I will add that GetActiveWindow() still equals formHandle afterwards and that Form->Active() is still true. That pins down that closing a drop-down does not deactivate its form.